Windows that finish an action have no simple way to leave a short note in the main window's status line. Each would have to find the main window and its status bar on its own. A single helper on the workspace is wanted so any window can report briefly without a message box.

The workspace already hands out `mainWindow()` as a plain `QWidget*`. Today a window that wants to write to the status line has to cast that pointer itself and call `statusBar()`, as the index progress in the search window does in its own way. I want one const member on `Workspace` that takes the text and shows it with `showMessage`. With no timeout given, the text probably stays until something replaces or clears it.

I use `qobject_cast` so that a workspace whose main window is not a `QMainWindow`, or is null, simply shows nothing instead of failing. Note that `statusBar()` creates a bar if there is none yet. The header still needs the declaration, and the file needs the `QMainWindow` and `QStatusBar` includes. A test should check that the text reaches the status bar, and that nothing happens when the main window is not a `QMainWindow`.